The tab control leaves one unselected tab unpainted, in the test setup the first one: its outline never appears, while the other tabs and the selected tab joined to the card draw correctly. Every visible tab should be painted, with each tab overlapping its right neighbour and back rows drawn first.

In PaintTabsAndCards the unselected tabs are painted in a backward loop. It starts at the tab before b, wraps around modulo count, and stops as soon as i equals b. Because the test sits at the top of the loop, tab b itself is never visited, so it is never passed to PaintTab. With a single tab the loop does not run at all. I want the same walking order and the same overlap, just with b included as the last step. Turning it into a do-while that steps back first and checks i != b at the end does that. A `continue` for a hidden, scrolled-off or selected tab still reaches the end check, so the loop still finishes at b. The row-change handling and the selected tab painted last stay as they are.

The test should look at tabs 0 and 2 in the existing fixture. For each, it counts FrameColor pixels in the left half of the tab's client rect, keeping off the bottom two rows so the card's frame is not counted, and expects more than 10. The index goes in the failure message so a miss shows which tab broke.